The check for whether exiftool has finished answering a command in a session sits inside the Execute read loop. Because it is mixed in with pipe reads and timeouts, it cannot be tested or fuzzed on its own. The parsing of the reply marks and the exit status should be something a test can call directly on plain strings.

Today Execute builds the "{readyN}" mark and the "{shotsweep-done-N " mark as local strings. It loops until both are found in the accumulated stdout and stderr, then reads the exit status out of the text that follows. The mark construction, the search and the parsing are all tangled up with pipe handling, so a reply that arrives in fragments can only be exercised through a live process. I want a pure function in the header that takes what has been read so far on each stream plus the command number. It returns whether the reply is complete, where the output and messages end, and the exit status.

The edge cases matter. The status mark counts only once a "}\n" follows it, so a partial line is not complete. The status runs to the first "}" after the mark, and the mark itself contains none. The command number is written as decimal, and the exit status is read back with atoi.

Execute then loops on the result's complete flag, and both places build the status mark through a shared helper. Tests should pin down three cases: a ready mark without a status line, a status without a closing newline, and marks belonging to a different number.